The main window always shows exactly 48 score cells, 6 rows of 8 measures, however tall it is. When a user makes the window taller, the extra space stays empty instead of showing more of the song. When the score is zoomed in or the window is small, every one of the 48 cells is still rendered, even the ones that cannot be seen. The score area should fill with as many rows as a taller window has room for, and it should draw only the cells actually visible. Exports and batch conversion must behave as they do now.

Today CScoreView holds its cells in a fixed std::array of kScoreCellCount (48). AddScoreCell refuses any cell beyond that, and RenderScoreCell and DrawIfStale check their index against kScoreCellCount. RefreshScoreView() refreshes m_count cells, which means all 48. PresentAllCells presents every one. The window side matches this: it creates 48 controls up front and lays out row numbers for 48 / 8 rows. So the cell count is a compile-time constant throughout, and a taller window has nothing to put in its extra space.

There are two separate needs. The first is more cells, so I need a ceiling. A row is 102 pixels apart at ratio 1, and 48 rows is more than any screen's height, so I'll add kMaxScoreRows = 48 and kMaxScoreCellCount = rows times kScoreCellColumns. I'll keep kScoreCellCount as the count for the smallest window, because the dialog still starts from it and control numbering below it must not move. I could reserve an array of the maximum size, but each Cell carries kMaxCellEntries entries, so 384 of them would be wasteful. A std::vector that grows through emplace_back in AddScoreCell is simpler. ReleaseAllCells can then just clear the vector instead of resetting fields one by one. The index guards in RenderScoreCell and DrawIfStale should check m_count, because that is the real size of the vector now.

The second need is drawing only what is visible. Creating and destroying surfaces every time the window resizes or zooms would be heavy. Instead I'll keep a count of cells in use, m_inUse, where -1 means "all". CellsInUse() clamps it to m_count. RefreshScoreView() and PresentAllCells then work on CellsInUse() instead of m_count. The explicit RefreshScoreView(cells) overload still clamps to m_count. That matters for exports: they ask for one row, and they may run in batch mode where the dialog never sets a limit. The dialog sets the in-use count from its visible rows only when it is not in batch mode, so conversions keep drawing every cell as before.

The edge case is a cell that comes back into use. While it was out of use it missed scrolls and song edits, so its picture and entries are stale. SetCellsInUse therefore compares the count before and after. For the newly included range it collects entries, renders, and presents right away, presenting only when m_shownOnScreen is set. When the count shrinks it does nothing; those cells keep old pictures. Because those pictures are stale, the window must hide the widgets of cells out of use. The entry collection that RefreshScoreView does inline should move into a CollectCells(from, to) helper so both paths share it. The helper must still leave entries empty when there is no song or the measure is out of range.

On the dialog side, the cell controls become a vector of unique_ptr, so control addresses stay put as it grows. A second range of control numbers covers cells beyond 48, and the window creates widgets as the control count follows the row count instead of building 48 in the constructor. I still need to check how scrolling computes page size; it probably uses the in-use count instead of the fixed 48.

Tests should pin down a few things. AddScoreCell stops at kMaxScoreCellCount. CellsInUse defaults to CellCount and clamps to it. RefreshScoreView with no arguments renders only cells in use. Growing the in-use count after a scroll fills the new cells with the right measures, and without a song it leaves them empty. Shrinking it leaves the rest untouched. RefreshScoreView(8) for an export still works when cells in use is lower or unset.